The workbook reader now opens plain text files (.csv and .txt) and can write number cells, but the fuzz target never reaches either. Every input that does not start like a zip is fed to the worksheet-part reader as XML, so hostile CSV text never passes through the text reader, the cell writes or the save. The fuzzer should send XML-looking input to the worksheet path and everything else through the real text-file open, read, write and save, and open the saved result again. Crashes, hangs or a saved file that will not reopen should show up as findings.

Today the entry point has two routes. An input of at least four bytes that starts with "PK" goes to Package, which opens it as a zip. Everything else goes to SinglePart, which treats the bytes as one worksheet part, touches it, streams it out through SheetWriter and checks that the output reads again with "nueva" in the row below the data. That was the right split when the only formats were packages. The workbook now also knows Csv and Txt formats by extension, and none of that code runs under the fuzzer. Most random non-zip input is not XML, so the SinglePart route mostly produces quick refusals and explores little.

I'll split the non-zip case three ways instead of two. A small LooksLikeXml helper skips spaces, tabs, CR and LF and returns whether the first other byte is '<'. Those inputs keep the SinglePart route. Everything else, including empty input and whitespace-only input (for which the helper returns false), goes to a new TextFile route. XML that starts with a byte-order mark will land in the text route. That is acceptable, because the text reader must not crash on it either. I prefer sniffing the first byte to trying XML first and falling back on a refusal: that would run both readers on every input the XML reader refuses and blur which one a finding came from.

The text route has to go through Workbook::Open, because format detection and the text reader sit behind a path. I could not find an in-memory source for them the way TextSource serves SinglePart. So I write the bytes to a file named puntos.csv and truncate it on each run. The folder is created once per process in the temp directory, named with the process id, so parallel fuzzing jobs do not trample each other. I open with OpenOptions and raise limits.maxSmallPartBytes to 1 << 20 so that ordinary inputs are not refused by the size limit before the reader does any work.

Then I take the sheet "puntos". The sheet is probably named after the file stem, and I still need to confirm that in the text reader. I run Touch on it and write a number at row 1, column E, which is past the end of most short lines. Touch already reads every cell of the first rows, writes at B1 and A2 and writes below LastRow, capped at kMaxRows. I'll add a WriteNumber at row 3, column D with "-12.50" and 2 digits to Touch, so the package and single-part routes also exercise number cells. I save to "puntos_1" inside an inner scope so the first Workbook is closed before reopening. Then I open the returned path again and read cell (1,1) of "puntos_1". The check I want pinned down is that whatever was saved opens again under the same limits. A WorkbookError from any step is still a refusal and is caught as before.

Elsewhere in this file, the SheetWriter constructor now takes two more arguments between the used range and the part name. In both Package and SinglePart I'll pass nullptr and true there. Those are probably the plain-case values, with no extra object and the default behaviour, but I should confirm their meaning against the SheetWriter header. I need the <filesystem>, <fstream> and <unistd.h> includes for the temp file and getpid, plus Workbook.h. The header comment should describe the three routes.

The new route writes to disk on every iteration, so it is slower than the other two. It also leaves the per-process folder behind after the run, which is worth keeping in mind when running many jobs.